The Vantro import window's three grids (files, phase budget warnings, case budget warnings) have problems. At the designed column widths some headings don't fit in the header font and get cut off. A cell whose text is wider than its column, such as a long remote path, is clipped, and the user has no way to read the rest of it. If a run stops before it writes the headings (for example, because the host batch file is missing), the headers show Qt's own column numbers instead of staying blank. Every heading should be readable, clipped cells should reveal their full text, and unwritten headings should stay empty.

The window builds each grid in MakeGrid as a QTableWidget with a fixed column count and column widths taken from the design tables (kFileWidths, kCaseWidths and the phase widths). No header items exist until the run writes the headings. A QHeaderView without items falls back to numbering its sections 1, 2, 3…, so when the run aborts early, for instance when the host batch Trin01.s is missing and the run shows its error and the "done - there have been errors" notice, the user sees numbered columns. That looks like data, not like an empty grid. The fix is cheap: MakeGrid gives the grid a list of empty header labels up front, so the header has items and shows nothing until the run fills them in.

The heading widths are harder. The column widths are fixed by design, and the header font comes from the platform style, so on some systems a heading plus the style's section margins is wider than its column. I don't want to widen the columns, because that moves the grids' layout, including the side-by-side centring of the two warning grids. Eliding the headings would hide words the user needs. Instead I measure each heading with the style itself: a QStyleOptionHeader with that font's metrics, passed through sizeFromContents for CT_HeaderSection. I then step the header font down in half-point steps until every heading fits, stopping at a floor of six points so the text never becomes unreadable. If the font reports no point size (a pixel-sized font), I take one from QFontInfo first, because otherwise the loop would work on a nonsense value. The fitting runs once per grid in BuildControls, after the grids exist.

For cells, SetCell already creates or updates the item. I have it return early when the text hasn't changed. Otherwise it compares the text's advance in the grid font, plus the focus-frame margin on each side with one extra pixel, against the column width. It sets the full text as the tooltip when the text doesn't fit and clears the tooltip when it does. Clearing matters because the same cell is often rewritten with shorter text, like "Not renamed" replacing a path, and a stale tooltip would show text that is no longer there.

Edge cases: every heading must be non-empty once written, and the empty-label setup must not leak into the data cells. A cell that fits exactly should get no tooltip, which is why I use less-or-equal. The measurement has to use the header's font after fitting, not the application font.

Tests should pin down each behaviour. One test writes the file headings and one warning into each warning grid. For every column it checks that the heading's advance in the header font, plus twice PM_HeaderMargin, is within the column width, and it reports the point size on failure. This check is slightly looser than the style measurement, but it catches truncation. A second test puts a long path in the file grid's last column and a huge hours value in a phase warning, and checks that those cells carry their text as a tooltip while short neighbours have none. It then shortens a cell and checks that its tooltip goes away. A third test sets up a drive mapping and host key without the batch file, runs the window until RunFinished, and checks that every header section's display data is an empty string and that the file row stays blank. It expects the error and information messages along the way.

These tests need QStyle and QTest in the test file, plus HostRegistry and filesystem for the registry and directory setup, and the production file needs QStyle and QStyleOptionHeader.